Cancelling a fit on data with many classes is slow to take effect. The abort poll is only asked once per simplex step, but for some distributions, such as catalog members 16 and 39, one evaluation grows with the square of the number of classes. On thousands of classes a single evaluation can take seconds, so a user who cancels waits long after asking. A cancel should end the fit with Abort almost at once, even in the middle of such an evaluation. The terminal fit should also show that a long fit is still alive.

Today the engine gives Optimierungszyklus an Abbruchabfrage built on AbbruchPollen and the caller's Rueckrufe. It polls only between simplex steps. The member routines only get an Eingaben record holding statistics, frequencies, values and parameter properties, with no path back to the poll. So a quadratic-cost member runs its whole evaluation before anyone asks, and every evaluation still due in the start simplex runs too. My plan is to add an Unterbrechung record, a plain function pointer plus a data pointer, the same shape as the existing abort query. Eingaben gets an optional pointer to it. Expensive members ask every kUnterbrechungsTakt class operations, which is 4096. In AlternativeRechnen and PreflightSuche I set it right before Optimierungszyklus and clear it right after, so evaluations outside a fit never poll. A function pointer keeps the member interface free of std::function. Polling per class operation would cost too much. Once per evaluation would not fix the latency.

Edge cases: after the poll answers yes inside an evaluation, the rest of the evaluations in that step must also stop at their first question. Otherwise the leftover start-simplex points each run in full. The fit must then return status::kAbort. The CLI in RunFit now counts questions and prints progress every 64 of them on stderr when progress is wanted, and clears the line afterwards. A benchmark measures cancel latency on 20001 classes for members 16, 39 and 4.

The test should count, not time. On 2001 classes with an exponential decay and Optimierungsversuche at 2, members 16 and 39 should ask the poll more than 100 times, which proves the questions come from inside the evaluations. Then a poll that says yes from its fifth question on must give kAbort, with at most 20 yes answers. That bounds how many evaluations still start after the cancel.